A run across several devices says nothing about any device until the slowest one has finished. A device that ended long ago waits with its flash unsaved and its outcome unreported, and a line controller cannot act on it. The live board is also drawn when the terminal has too few rows to hold one row per device, which leaves the screen garbled. The JSON stream has no opening record that names the tool and its version, the firmware it carries, the devices and the settings in force. Every device's outcome should be handed on as soon as that device ends, the board should be drawn only when it fits, and the JSON stream should open with that record.

Today `runDevices` starts every run and holds the sleep inhibitor while it joins the runs one by one, in order. Only then does it call `finish` on each run and, when simulating with a flash-out path, save each device's flash. So no outcome exists until every worker is done, and nothing outside can learn that device 1 ended while device 4 is still writing. `Views` has a similar blind spot. It asks `terminalWidth(stdout)` and builds a `Board` whenever output is not JSON, is a tty and covers several devices. It never asks how many rows the terminal has, and it writes to a hard-coded `stdout`.

For the outcomes, I'll move the per-device work into one lambda, `end(i)`. It joins the run, calls `finish` with whether a signal came, saves the simulated flash (downgrading `ExitCompleted` to `ExitUpdateFailed` if the save fails, as now), passes the outcome to an optional `DeviceEnded` callback and stores it at its index. Storing by index keeps the returned vector in device order, whatever order the runs end in. A device's flash is still saved when its run was cut or cancelled, because a recovery run starts from it.

The harder part is knowing when a worker ends. The workers only expose `session().workerRunning()`. I could add a condition variable or completion callback in the session, but that means touching the worker's shutdown path for every caller. Instead, a loop on this thread checks each unfinished run and sleeps 5 ms between sweeps, which is too short for a person or a line controller to notice. The loop stays inside the block that holds the sleep inhibitor and the armed signal watcher, so a Ctrl-C still cancels every run through the existing watcher. `signals.disarm()` still follows once every device has ended. Because `end` runs on the calling thread, the callback never has to be thread-safe. `join` right after the flag drops should return at once. One assumption needs checking: the flag must not drop before the worker's result is in place.

For the board, I'll bundle width and height into a `TerminalGeometry` and build it from the stream with `of(out)`. `boardFits` refuses when there is no width, because that means the output is not a terminal. It accepts when the height is unknown. Otherwise it needs the device count to be strictly less than the height, which leaves at least one spare row. When several devices would not fit, `tty_` is cleared so each view prints plain lines led by its device number instead of redrawing in place. `Views` now takes the output stream and the geometry as arguments, so tests can pass a pipe or file and a made-up terminal size. `make` then hands `out_` to `TerminalView`, while stderr stays as it was. All callers of the constructor have to change to the new arguments.

For the JSON stream, `startObject` builds a "start" event. It holds the job, the tool name, `q4m::Version`, the firmware version and the device list. It also holds the settings: verify mode or null, proof, simulate, time scale, trace file and trace dir or null, and a sim block that is null unless simulating. The firmware version is read from the boot image's stamp at `BootStampAddress`. It is empty if that image is missing or too short for the stamp, so it never reads out of bounds. Callers still need to emit this event first.

Tests should pin down several things. With several simulated devices, one that finishes early must reach the `ended` callback before the others end, and the outcome vector must stay in device order. A failed flash save must still turn a completed run into a failure. A terminal with height equal to or less than the device count must get plain prefixed lines instead of a board, and an unknown height must still get the board. The start event must carry the fields above, with nulls where options are absent.